When a mailbox holds a run of very large mails, the background splitting thread keeps several of them in memory at once, so a run of mails of hundreds of megabytes can take several times that much RAM. Reading should hold only a bounded amount ahead, while still returning every big mail whole and in order.

Right now the worker in ParseAhead::Work splits a new batch whenever it isn't finished and a free batch exists. Nothing looks at how many file bytes the ready batches hold. A batch that contains one huge mail spans that whole mail, so up to kBatches of them can sit waiting. I'll record each batch's split size in the Batch struct and gate further splitting on the total bytes in ready_ staying under a 64 MiB cap. Counting batches instead doesn't work, because their size is driven by the messages in them, not by a fixed amount. Once the cap is reached, the worker waits on the condition variable. So when the consumer pops the front batch in TakeBatch, including the path where it parses the batch itself, it has to notify if the queue was full before. Otherwise the worker can sleep forever. I'll fold both pop sites into one helper that does this. Separately, after parsing I'll free an oversized raw buffer, since the parsed messages keep their own copies.

The test should interleave mails several kBatchBytes long, each a slightly different size, with small mails between them. It should check that all twelve come back whole and match the reference reader. That covers the wakeup path and shows that splitting at the cap loses nothing.